In the ZNV TV page, once a channel is playing the picture only fills its own pane, and the channel list beside it keeps part of the window. Viewers want F11 to show the picture alone, filling the window, and Esc to bring the list back.

Today the arrows-and-enter test plays CCTV-2, then checks that the page shows and that the title names the channel. Nothing lets the viewer hide the list, so a point well below the list rows, at listX + 60 and listY + 300, stays white page background. I want F11 to switch the window to the picture alone and Escape to restore the layout. The handling itself probably belongs in the window's key code, and the layout has to be recomputed both ways. It still needs a look how the key is routed when the video has focus.

The test pins this down through pixels rather than internal state. First it asserts that the sample point is white, so the later check means something. Then, after F11, it waits for the point to turn pure green (0, 255, 0), which is probably the test stream's colour. After Escape it waits for white again. I chose a point below the rows so that list text never makes it flaky, and I use WaitFor because the relayout is asynchronous.